Several live-server test fixtures, including the idle controller tests, each repeat the same setup and teardown. They point Settings at a temp INI, parse the account list, start a local OSCAR server, write the aimcc host address and port preferences, and later sign off, pump until offline, release sessions, stop the server and clear the settings path. The copies have already drifted apart; the sign-on flow fixture skips the sign-off and release steps. I want one shared fixture base so every live test starts and stops a server the same way and new tests stay short.

IdleControllerTest derives from ::testing::Test and does the whole server lifecycle by hand. SetUp calls ReleaseAllSessions, sets Settings to folder's Velmora.ini, parses kAccounts with oscar::server::ParseAccounts, builds and starts an OscarServer, and writes aimcc.connect.host.address and aimcc.connect.host.port through a CPreferenceStore. TearDown signs Bob off, then calls SignOffAllSessions, PumpUntil the primary goes offline (5000 ms), ReleaseAllSessions, stops the server and clears the settings path. BuddyEventLogLiveTest and SignOnFlowTest hold near-identical copies, and SignOnFlowTest's teardown only stops the server and clears the settings path.

I am moving all of this into a LiveServerTest base declared in tests/common/LiveServer.h. It owns the temp folder and server and offers StartServer(accounts) plus a TearDown that does the full sign-off, release and stop sequence. I am not putting the start inside the base's SetUp. Fixtures need things before it: BuddyEventLogLiveTest loads the media DLL first and SignOnFlowTest loads the lang DLL first. Fixtures also need things after it, such as Settings writes like IdleTime. An explicit StartServer keeps that ordering in each fixture's hands. Because ASSERT inside a helper only returns from the helper, each caller follows it with ASSERT_FALSE(HasFatalFailure()).

In this file, SetUp shrinks to StartServer followed by the IdleTime write. TearDown keeps Bob's SignOff and Reset and then defers to LiveServerTest::TearDown. The folder and server members go away. The buddy-event fixture's SignOn helper can move onto a shared SignOnConnection. Other tests still include app/Seams.h, and that include probably needs to become aim/Accounts.h wherever the session helpers now live. The existing tests should pass unchanged. I still need to check that SignOnFlowTest tolerates the stricter shared teardown after its main window is destroyed.